When the level list is taken out of the scene while a finger is still down on its pages, and that finger is lifted before the list comes back, the list's swipe handling never hears the touch end. It keeps treating that touch as claimed even after the touch is freed, and every such round adds another stale claim. With several fingers, a single remembered start point also mixes one touch up with another. Swipe tracking should hold nothing for touches that ended while the list was away, and it should keep each finger's start separate.

Today `LevelLayer::init` builds a one-by-one touch listener that does not swallow touches. It attaches the listener with scene-graph priority to a bare node placed inside `_pageView`, so that it ranks above the page view's own listener. `onTouchBegan` stores the location in a single `_touchStart` and claims the touch. `onTouchEnded` compares the end x with it and calls `checkOutTips` on a leftward move. The listener is created once and stays for the layer's whole life.

The trouble comes when the list leaves the scene mid-touch. The touch ends while the listener's node is out of the scene, so the listener gets neither ended nor cancelled and its claimed-touches set keeps the touch. When the list is re-added, that stale claim is still there. Because touch objects get reused, this probably confuses later touches. The single `_touchStart` has a related weakness: a second finger overwrites the first finger's start.

The fix is to tie the listener's lifetime to the layer's presence in the scene. `init` only creates and keeps `_swipeTarget`. `onEnter` calls `addSwipeListener`, which builds a fresh listener after `Layer::onEnter` has run. `onExit` calls `removeSwipeListener` before `Layer::onExit`; it removes the listener from the dispatcher, nulls `_swipeListener` and clears the start map. I considered clearing the claimed set on re-entry instead, but a fresh listener drops any claim held while away and needs nothing beyond the dispatcher's usual API. Starts move to a `std::map<int, Vec2>` keyed by touch id. Entries are erased on end and on cancel, and `onPageTouchEnded` acts only when it finds a start for that id, so a touch that began before re-entry is ignored. `addSwipeListener` returns early without a target or when a listener already exists, so a repeated `onEnter` does not double it.

The header needs `<map>`, a forward declaration of `EventListenerTouchOneByOne`, the two private helpers and the new members. It also needs a `getSwipeListener` accessor so a test can inspect the claim set. Rebuilding the listener means its ranking is recomputed against the page view's children. That ranking should follow drawing order even before the first sort, so the dispatcher's scene-graph walk also sorts children first. That part sits outside this file and gets its own test.

The level-list test should loop a few rounds: press on a card, retain and remove the list, lift the finger, re-add it, release, step a frame. Then it asserts that the swipe listener is non-null and that its claimed touches are empty in every round. The existing swipe-turns-page test should keep passing.